After a report bundle import, the summary says "Експортовано <n> звіти". That wording is wrong twice: the action was an import, and the noun never agrees with the number ("1 звіти", "0 звіти"). The summary should say "Імпортовано" with the noun in the form the count takes. Separately, an Info.txt that names no form, or names the same form twice, should refuse the bundle before anything is written, naming the problem.

Today Import's finish lambda pushes "Експортовано " + the count + " звіти" whatever the number is. I'll move that text into a small header-level helper, ImportedCountText, so tests can pin the plural rule directly rather than only through full imports. The Ukrainian rule: a last digit of 1, except 11, takes "звіт". Last digits 2–4, except 12–14, take "звіти". Everything else, including 0, takes "звітів". A table test should cover 0, 1, 2, 4, 5, 11, the teens and numbers past 100. The existing import tests change to the new wording, "1 звіт" and "0 звітів" included.

For Info.txt, FormsOf and RowsWithoutMainText currently let an empty or sectionless Info.txt through, importing nothing silently. A repeated section probably writes the same form twice. I'll scan the lines for bracketed section headers. Names compare lower-cased, as the bundle's paths do. Each doubled name gets reported once, spelled as at its first repeat. No sections at all gives a single error. These problems come ahead of the row checks, in both ReportBundleProblems and Import. The package builder shares ReportBundleProblems, so it refuses the same bundles. Tests should cover an empty file, a file of keys alone, and a name repeated in another case.